The list widgets write their selection straight into the editor's pane models, so the editor never sees the change. The unplaced-weapons list is also reachable through a public member that anyone can mutate. Every list selection made by the user should go through the editor's selection operation. The crit pane model should be read-only from outside, as the other panes are.

Today PullListSelection reads the widget's current and selected entries and writes them straight into a mutable WeaponListModel by calling ApplySelection. That only works because the crit pane's model is a public member, crits, that callers can change. EquipmentTab already avoids the helper: it reads the selection itself and calls editor_.SetSelection. So two paths exist, and the direct one skips whatever the editor does around a selection change. I am making the crits model private, with a const Crits() accessor, so that callers can no longer write to the model directly. The helper then has to take the DesignEditor and a const model and forward to SetSelection.

With that in place, EquipmentTab::pullSelection can call the helper and keep its drawing_ guard, so a selection change made while redrawing is still ignored. Other callers of PullListSelection, probably the crit pane's list, need their call sites updated to pass the editor. The tests that poked lboxUnallocatedEQ directly through SetCurrent and SetSelected must switch to SetSelection and ClickEntry. One case is worth pinning down: a current entry that is not selected, set with SetSelection(list, 0, all false), should still refuse a drag.